Today the profile analysis (velocity distribution and transition polar) runs the engine on whatever it is given: profiles in millimetres, shifted or rotated off the unit chord, points in the wrong order, contours that cross themselves, far too few points, or angles and Reynolds numbers outside the method's range. It then either shows numbers that mean nothing or a generic "Rechenfehler" with no hint. Such input should be refused before any calculation. The user should get a message that names the problem and the menu command that fixes it. Real published coordinate files, rounded, noisy or with an open trailing edge, must still go through.

Right now the commands go straight into the engine and report `AnalysisStatus::EngineError` with the "Rechenfehler in Profil-Routione" text whenever it gives up. The existing test even codifies this: a Reynolds number of 0 or 1e300, or an empty point list, is expected to come back as an engine error. Worse are the cases where the engine does not fail. A drawing in millimetres, a profile moved 0.011 chord, turned 2° about the nose, or listed in reverse order still produces a distribution, and it means nothing. The cause is simple. Nothing states what the method can be trusted with, so every bad input either slips through or is reported as the same generic fault.

So I want one up-front check that returns either an empty string or one specific message. `ComputeVelocityDistribution` and `ComputeTransitionPolar` will both consult it and return a new `Refused` status carrying that message. One function that both commands call keeps the two commands from drifting apart, and it gives tests one place to pin the order of the checks. The obvious alternative is to keep reading the engine's failure and translate it afterwards. That cannot work, because the engine often does not fail on these inputs, and when it does, it cannot say why.

The checks run in this order: too few points to form a contour, then not normalised (nose within a tolerance of (0,0) and trailing-edge midpoint within the same tolerance of (1,0)), then wrong direction (signed area, and a nose that is not the first or last point), then self-crossing ahead of the trailing-edge region, then the trailing-edge checks for crossed sides and a side that stops short, then fewer points than the panel solution needs. The tolerance comparison has to be written so that NaN fails. A profile scaled by NaN must come back as "not normalised", not pass. A flat contour has zero area, so it must count as wrong direction. Crossings among the last panels are left to the trailing-edge checks, because rounded published coordinates touch or overlap there by a few 1e-4.

Angle and Reynolds limits are separate. Alpha outside ±89 and Re outside 1e4 to 1e8 get their own input messages, NaN included. The bounds themselves stay accepted, so -89 at 1e4 and 0 at 1e8 must still run. The Reynolds check has to happen before the engine for the polar too; a Re text of "5000" must yield the Re message.

The existing engine-fault test needs a new `brokenProfile`. Thirty copies of one point would now be refused as not normalised and never reach the engine. Instead I take a NACA 2412 and repeat one interior point. That passes every check, but the engine still chokes on it. The test then asserts that `panelSolutionCount()` stays 0 across all the refused cases, which proves the refusal really happens before any panel solution. A small `transformed` helper (scale, shift, rotate) builds the millimetre, moved and turned cases. The other half of the test matters as much. Rounded-to-4-decimals, noisy open-trailing-edge, slightly scaled, shifted and tilted sections, a section shifted 0.009 chord, and a NACA 0009 built from 21 per side must all pass. Otherwise the tolerances are too tight.

Elsewhere, the main controller has to show the refusal reason as a status note rather than a dialog box on every recalculation. It should replace '\r' with spaces for the one-line note. It must also clear stale results and plot series whenever nothing is computed, including when a `UserError` escapes. The message constants and limits belong in the commands header next to the existing messages.